When the database refuses to commit a transaction, for example because of a deferred foreign key violation, the connection stays inside that transaction. Later writes on the connection then sit in a transaction that nobody commits, and starting a new transaction fails. A refused commit should end the transaction so the connection is usable again, and a test should cover it.

Today Transaction::commit clears m_active and returns whatever m_db.commit() returns. With SQLite, a commit that fails, such as on a deferred constraint or a busy file, leaves the database inside the transaction. Because m_active is already false, the destructor's rollback-unless-committed path probably does nothing. The connection is left with an open transaction that no one ends. When commit fails I want to call m_db.rollback() and then return false. Callers still see the failure, and the guarantee in the class comment, rolled back unless committed, also holds in this case. I'll update that comment to say so. Retrying the commit makes no sense for a constraint error, so rolling back is the honest way to end it.

The test enables foreign_keys and creates a Child table whose reference to Parent is DEFERRABLE INITIALLY DEFERRED. It inserts an orphan row inside a Transaction and checks that commit returns false. After the scope ends, db.transaction() must succeed, which proves no transaction is still open. Child must then hold zero rows, which proves the orphan was rolled back and not left pending.